Extruding and bevelling a large face selection is slower than it should be. Each extrusion walks the faces around every vertex to find which cap edges lie on the boundary. Computing outline directions for the same caps does that walk again, and so does extruding the same caps a second time. Bevelling every cap vertex also pays a per-vertex call for each move. I want these operations to produce exactly the same geometry, side faces and outline directions as today, while doing the boundary work once per face set and keeping the bevel loop cheap.

Today ExtrudeFaces stores the selected faces in capFaces via SetFaces. It then builds a SelectedFacesByVertex over them and, for each cap, marks bits 0..2 for edges that are not collapsed and that no other face of the set shares, counting sides along the way. MeshTempData::OutlineDir repeats the same test on the same faces with its own SelectedFacesByVertex. So a typical extrude-then-outline sequence finds one boundary twice, and a second extrusion of the resulting caps finds it a third time. The adjacency build and the EdgeShared lookups are the bulk of that cost.

The topology header now has a boundary record: the face list plus per-face edge bits. SetBoundary returns the copy the mesh keeps when the face list matches, and otherwise computes a new one and hands it to the mesh. I'll use it in both places rather than adding a cache to MeshDelta or MeshTempData, because the mesh is the one object both see, and it is the only thing that knows when its faces change. In ExtrudeFaces I'll replace the capFaces member with a shared pointer, caps, and read faces and edges from it through local references. SetFaces' vector is only a temporary here, but the boundary keeps its own copy, so those references stay valid as long as caps does. The side count becomes a popcount over the edge bytes. The header that declares capFaces has to change, and every reader of that member must move to caps->faces. That still needs a look.

The risk is staleness. A kept boundary is only right while the mesh's faces are unchanged, so I need to confirm that Mesh drops it when faces are edited. I also need to confirm that it survives applying an extrusion only if the cap indices and their corner pattern really stay the same. Copies are remapped one-to-one, so a collapsed edge stays collapsed and a shared edge stays shared, and the bits should stay valid. The match is on the exact face list, so a different or reordered selection simply recomputes.

In OutlineDir, faces with no boundary bits can be skipped outright, and each edge is tested against its bit. The adjacency structure is still needed, but only to find the edge running into a spike tip whose bisector comes out zero. That is rare, so I'll build it lazily in a std::optional the first time it is needed.

Two smaller costs go as well. The vertex copies were written by SetCount plus a raw pointer; I'll reserve with Resize and Append instead, with next computed from the count before growing. In Bevel, I'll hoist the hdir and odir data pointers out of the loop and append to vMove directly instead of calling Move per vertex, since vMove is already reserved. Before doing that I have to check that Move does nothing beyond appending, such as merging an existing move for the same vertex. If it does, the direct append would change results.

Tests should pin several things. Extrusion output, meaning vertex copies, side faces and map faces, should be identical whether the boundary was cached or freshly computed. OutlineDir should match across single-face, strip, spike and zero-area-face cases. Extruding the same caps twice should reuse the kept boundary and still give correct sides. Changing the selection or editing faces must force a recompute. A bevel should produce the same offsets as before.